The parameterized test for an item that brings its service down always puts two more layaways (L2, L3) after the failing one, so the failing layaway is never the last head-office API call before the rental detail, which goes to the interim service. Nothing covers the boundary where a worker dies on that last API call and the interim service behind it is down too. I want a case for exactly that: the culprit held back by its own count, and the rental detail and station log behind it still handled as the groups behind.

Today, in the API branch of IsHeldBackByItsOwnCount, one Exec inserts four layaway rows (L0 to L3), the PWRENTALDETAIL row R1 and the PWSTATIONLOG row. The expected set behind the culprit L1 is then fixed to L2, L3, R1 and S. So the culprit always has more calls to the same service after it, and the handover from the head-office API to the interim service, right after the failing item, is never exercised. A bug in how the hold-back count carries across that service boundary could go unseen.

I plan to add a `lastOfItsService` flag to TWorkerDies. It defaults to false, so every existing instantiation keeps its current data. When the flag is set, only L0 and L1 are inserted, making L1 the last API call, and `behind` becomes just R1 and S. I split the Exec into three calls: L0/L1 always, L2/L3 only when the flag is false, then the rental detail and station log. Because the rows go in the same order as before, existing cases see the same data. I prefer a flag over a separate test because the rest of the scenario, the worker dying, the expected counts and the down line, should stay shared.

The new instantiation, lastApiCallThenInterim, reuses kWorkerDies with counts {1, 2, 2}, 3, counted true and the down line "HTTP status 503", plus the new flag set to true. Per its comment, the rental detail behind it calls the interim service, which is down as well, so the test checks that R1 is still treated as behind the culprit, not held back by it or lost. Since `counted` comes before the new field in the struct, the instantiation has to give both trailing booleans in order.

One edge case I should check is whether the counts and the 503 message really hold when the interim service also answers down. With the same counts as the other kWorkerDies cases, the assertions in the rest of the test body probably go through unchanged. The fixture that makes the interim service fail may need a look elsewhere.